The raid movement code picks its sounds by bare number. The over-target Morse calls for main force and spoof raids sit in tables of literal values such as 27, 28, 30, 33 and 34. The intruder over-target call and the German low-fuel call use file-local constants set to 38 and 37. Nothing in these names or numbers tells a reader which sound plays. Other files keep their own, sometimes misleading, names for the same numbers. I want these calls to name the sound they mean, using the project's shared sound names, with exactly the same sounds playing on the same rolls as today.

Today OverTargetSound rolls a d10 and indexes a ten-entry constexpr table by roll minus one. For main force raids the table holds 27, 28, 30, 33 and 34, two entries each. For spoofs it holds 27 three times, 28 three times and 34 four times. Intruders play kIntruderOverTargetSound (38) and then wait 2000 ms. GermanFuelCheck plays kLowFuelSound (37) on a d6 roll of 2 or less when a German formation has to turn for home. The landing constants near these are video clip numbers, not sounds, so I leave them alone.

The problem is that the sound table is keyed by these numbers, and every caller has been carrying either a bare number or its own private alias. In some places that alias no longer says what the sound is. Now that a shared set of sound names exists, and the table itself is indexed by it, I should refer to that set. I include its header here and replace each number with its name: MorseA, MorseN, MorseQRT, MorseT and MorseAR for the over-target calls, MorseI for the intruder and MorseSOS for low fuel. I drop the two local constants rather than keep them as thin aliases. Keeping them would leave two names for one value, which is the drift I am removing. From the table, 27, 28 and 30 map to MorseA, MorseN and MorseQRT. I still need to check in the header that MorseT, MorseAR, MorseSOS and MorseI really equal 33, 34, 37 and 38.

The arrays stay constexpr int and keep ten entries each, so the roll-minus-one index stays in bounds and the spread of sounds is unchanged. That works only if the Sound names convert implicitly to int in a constant expression and can be passed to Play_Sound. If they are a scoped enum, this would not compile, so I need to confirm how the header declares them. The Wait_Ms after the intruder call, the order of calls and the dice sizes all stay as they are.

A test should fix the sound played for each roll from 1 to 10 for main force and spoof missions. It should also check that an intruder plays 38 followed by the 2000 ms wait, and that the low-fuel path plays 37 only on rolls of 2 or less. That way any future renumbering in the shared names shows up as a failure.